The expert editor is slow and heavy on a large register because every expert record it loads carries its photograph. Even when the window is opened just to add a new expert, it reads the entire register, pictures included. I want the editor to fetch only the photograph of the expert on screen, and the add window to hold only the experts added in it. Loading a photograph must still store it with the record on save, including the save offered when closing. Cancelling must discard a loaded photograph instead of leaving it for a later save.

Right now recordSet builds a BoundTableModel over the whole expert table, and the photo box is mapped to the PIC column. Every row the model fetches therefore brings its picture along. In mode 0 no filter is set at all, so opening the editor to add an expert selects the entire register. Modes 1 and 2 filter, but mode 1 can still match many experts, and each of them arrives with its PIC bytes even though only one picture is ever visible.

The model should stop carrying PIC entirely. I'll give BoundTableModel a list of excluded fields and have selectStatement name every other column of the table instead of selecting all of them. Because an excluded column is neither read nor written, the photo box can no longer be mapped to PIC, and the form has to move the picture itself. I'll add photo and setPhoto to TDataModuleExpert: one SELECT and one UPDATE by expertID. setPhoto should report an error when no row was updated, so a missing expert doesn't look like a successful save. I considered keeping the mapping and leaving the column lazy, but the mapping needs the column in the record, and that is exactly the cost I'm trying to remove.

On the form side, reloadDetails already runs on currentChanged, so it is the natural place to read the current expert's picture. It must not overwrite a photograph the user has just loaded, so I'll track a photoPending_ flag that btnLoadPhotoClick sets. The existing photoName_ emptiness test in derive becomes that flag, which keeps the meaning that only a newly chosen photograph renames PicName. The write belongs after the record is posted, because a new expert has no expertID until derive assigns one. I'll hook the editor's posted signal rather than btnSaveClick. That should also cover the save offered when the window closes, which probably posts without going through the button. If setPhoto fails, the record itself is already saved. I'll prompt with the error and put the editor back into edit so the photograph stays pending for the next save. Today photoName_ is cleared in btnSaveClick and never on cancel, so a cancelled load could rename the expert's photograph at a later save. I'll override btnCancelClick to clear both the flag and the name, then call reloadDetails so the stored picture comes back on screen.

For mode 0, the filter should start empty. addedExpertsCondition with no numbers gives "1 = 0", and each number derive assigns is appended to added_ and the filter rebuilt from it, so the window lists what was added in it. The mode 2 branch becomes the plain else, so any mode other than 0 or 1 gets the one-expert condition instead of the unfiltered table.

Some edge cases need care. A new row has an empty number, so reloadDetails must skip the photo query in that case and just clear the box. Photo and record are written separately, not in one transaction, which is why the retry-on-failure path above matters. I also need to check that the new selectStatement still has the bound filter applied by select and boundSelect, since the override only builds the column list and ORDER BY.

The tests should pin down several things. A form opened in mode 0 has zero rows before anything is saved. Loading a photograph and answering Yes to the close question stores both PIC and PicName. Loading a photograph and then cancelling leaves the previously stored picture unchanged. The existing scaling test should keep passing with the photograph now written through setPhoto.